Every cell processed on the grid starts its distance search with a selection bound of zero. Cells are visited in order of their position, so neighbouring cells tend to need similar bounds. Starting cold each time wastes work. Each cell should start from a warmer guess.

Today processCell declares a local float guess initialised to 0.0f before it loops over the points of the cell. That guess is updated as points are settled, but it is thrown away when the cell ends. Since cells come in positional order, the bound the previous cell finished with is probably close to what this cell needs. Keeping it avoids re-growing the bound from zero in every cell. The Scratch object already lives across cells for one worker, and it holds similar carried state such as lastKth. So the natural home is a new cellGuess member on Scratch, defaulting to 0.0f. processCell then takes guess as a reference to it, and the loop body stays unchanged.

I still need to check a few things. If a Scratch is reused across different contexts or queries, a stale guess could carry over. That should only affect speed, not results, if the search treats guess as a starting hint and widens it when it is too small. I should verify that it does. A test should pin down that the results are identical whatever order the cells are processed in, and whatever value cellGuess starts from.